The engine-level tidal wide-lane tests steer the engine through knobs that live only on TidalModel: a global "allow wide lanes" switch and a "limit lane path" setting. Those knobs move the model alone. The converters, Spume's diffuser and the Undertow voices each pick their path some other way, so the tests do not cleanly put the whole engine on one path. The tests should prepare the engine on a chosen path (baseline, AVX2 or AVX-512) and check, bit for bit, that every path the processor runs matches the baseline and that AVX2 matches AVX-512.

Today the engine test file holds back the wide loops through a template `render` that takes a `Hold` lambda. The lambda calls `TidalModel::allowWideLanes (false)` or `TidalModel::limitLanePath (...)`, then the engine is prepared, and afterwards `allowWide (true)` turns everything back on. Behind that sits a file-scope atomic `widestPathAllowed` in the model's source, which `prepare` reads to choose among pairs, AVX2 and AVX-512. The first test compares the narrow render with the wide one. The second limits the model to AVX2, then to AVX-512, and compares those. Both are wrapped in `QN_HAVE_WIDE_LANES` or `QN_HAVE_WIDE512_LANES` guards and check `wideLanesAvailable()` or `wide512LanesAvailable()`. They include headers for the rate converter, the diffuser, the voices and both lane families only to reach these switches.

The trouble is that the path is controlled per component, from a model-specific static. There is also a "restore it after" step that a failing test can skip. I want one engine-wide notion of the active path that prepare reads, together with an RAII override. A `simd::ScopedPath` around `prepareWith` would replace the hold/allow pair. `simd::runs (path)` would replace the availability checks, and `simd::nameOf` would label failures. Because every component reads the same active path at prepare and keeps it until the next prepare, a single scope forces all of them together. The component headers can then go, leaving only `dsp/simd/Path.h`.

I could keep the old lambda shape and just have the lambdas set the new global. But a scoped object ties the override's lifetime to prepare exactly and restores it on any exit, so I'll pass a `Path` value to `render` instead. The `[[maybe_unused]]` markers were only needed because the bodies were compiled out under the `#if` guards. With the guards gone I drop them too.

The first test becomes "every path against baseline". If the processor cannot run AVX2 it skips. Otherwise it renders the baseline once per character, then renders each of AVX2 and AVX-512 that `simd::runs` accepts, and compares each to the baseline with the path name in the message. The second test skips unless AVX-512 runs, and compares AVX2 with AVX-512. One edge to keep in mind: asking for AVX-512 on a build without 512-bit lanes. The model's prepare needs to fall back to the next narrower path, and to baseline when no wide lanes are built. I also need `runs` to answer false for paths the build lacks, or the test will quietly compare AVX2 against itself. That wants a check in `Path.h`.

Other code moves together. `TidalModel::prepare` drops `widestPathAllowed`, `allowWideLanes` and `limitLanePath` and reads `simd::activePath()`. `trackedSinesOfPhases` and `tick` switch from `LanePath` to `simd::Path`. The model-level test's `makeModel` uses the scope and loses its own `nameOf`. The golden test can now render each case once per path, with the wider paths only in `NDEBUG` builds to keep sanitizer runs bearable. The converters, diffuser and voices also need to read the active path at prepare. I still need to look through them to confirm they do, or this test proves less than it claims.

The tests should pin down two things: for every tidal character (Fathom, Undertow, Spume) the wet output on each runnable path is bit-identical to the baseline, and AVX2 and AVX-512 agree bit for bit. The render settings stay as they were: noise followed by a silent tail, mix 1, no pre-delay, evolution 0.6, and auto-harmony off, with the same two Render setups. That keeps the comparisons meaningful across the refactor, and since the golden renders record the baseline's bits, they then hold on any path.